The generation window's tests need to follow the run onto its own thread. Today "Gerar Arquivos" runs the generation on the GUI thread, and the window only stays responsive because it handles events between records. The run is moving to a worker thread, so a click on the button now only starts it. The tests still click and then read the window's result right away. Once the run is asynchronous, those reads find no result, or the result of an earlier run. The tests should wait for each run to end and check what the window got.

Right now each test in this file calls w->btnGeraArq()->click() and then reads w->lastResult(), the prompter's texts, or the error panel state. That works only because gerarArquivos used to call m_run->run(...) synchronously and then finishRun. The window now owns a GenerationWorker and calls m_run->start(currentInputs()), so the click returns while the run is still going. Every click-then-assert sequence would race the worker thread.

The fix is a small helper in the fixture that clicks and then waits. I'll name it generate. It creates a local QEventLoop and connects the worker's finished signal, exposed through w->run(), which now returns a non-const GenerationWorker&. Then it clicks, and runs the loop only if w->isRunning(). That check matters for runs that stop before they start. An example is the case that clears edContador and stops at check 9: the worker may never get going, so finished would never fire and the loop would hang.

Inside the slot I read w->lastResult() rather than trusting the signal argument. The tests care about what the window recorded, and I compare that against end.status with an EXPECT_EQ. This also pins down that the window has already handled the end by the time finished reaches other listeners.

I'd rather not poll with a timer or QTRY_ macros. An event loop keeps the window's queued calls flowing: progress, status lines, and questions the ScriptedPrompter answers. Some tests depend on that. duringRun queues an action that fires once the first status line opens, and CheckReportOpensInThePreview closes a preview while the run is open.

InterruptedRunLeavesNoDocument needs the most care. One of its variants closes the main window during the run, and that close cancels the run and then closes the window. After the loop returns, w may already be gone, so reading w->lastResult() afterward is unsafe. That is why generate captures the result inside the slot while the window still exists, and returns it as a std::optional. The test then asserts on the returned value rather than on w. The old ASSERT_TRUE(w) check goes away. Its replacement is ASSERT_TRUE(result.has_value()), which shows the window was still there when the run ended.

One risk remains. If the window is destroyed before finished fires, the connection has &loop as its context and the lambda captures w, so the lambda could reach a dangling w. That depends on the window living until the run ends, which the header comment promises ("closes once the run has ended"). The ordering of finished against the window's own handling still needs a look in GenerationWorker. The other tests simply swap click() for generate(...): January, ErrorPanelOpensAtTheRememberedSize (three runs), RunAfterAReconnection, and CheckReportOpensInThePreview. Their assertions stay the same, but they now read the window's state only after the run has really finished. That also means the onMessage hook in the panel test sees the message while the run is live.